The capture tool can only produce opaque frames, and its one sound aid is the sync pop. I need three more things when cutting captured passages into an edit. First, an overlay capture with real transparency, as PNGs or video, that never shows the photo backdrop. Second, a sidecar file of cues giving the words the own artwork shows, timed over the captured span, written next to frames or video. Third, a beep option, either with the pop or in its place, plus a tone level and a timecode. Without these, overlays and markers have to be made by hand in the editor.

Today the show's frames leave through a few paths. Single-frame mode renders RGB and calls png_write. Frames mode renders RGBA in render_span and writes each numbered PNG with png_write_rgba_flipped. Video mode passes encode_settings to video_open. load_show decides the backdrop from o.photo or VEXA_PHOTO. Sound comes from one path: when o.pop is set, pop_track_for(rate, from, to) builds a track that frames mode writes as a WAV and video mode hands to the encoder. None of these paths keeps the alpha channel, and nothing records what text is on screen.

For the overlay I set setup.overlay from o.alpha and force setup.photo off when alpha is on. An environment variable must not put a backdrop behind something meant to be transparent. Once show_init succeeds I call alpha_prepare so the GL state is ready for transparent output. The rendered pixels are probably premultiplied, and PNG and most video codecs expect straight alpha. So alpha_straighten runs on every RGBA buffer right after render_frame_rgba, before the buffer goes to the frame pool, and single-frame mode does the same. In frames mode the alpha path uses png_write_with_alpha in place of png_write_rgba_flipped. I still need to confirm that it flips rows the same way, or the overlay frames come out upside down. In single-frame mode the alpha branch renders RGBA rather than RGB and writes it at png_small, the same level as the opaque path. For video, o.alpha goes into encode_settings, and the encoder must choose a pixel format that carries alpha. That belongs in the encoder, not here.

For cues I need the words the artwork shows. build_art already assembles art_texts from o.art and o.art_lines, so it is the natural place to collect them. I capture them with art_shown_words there and return them through a new out-parameter. I do not re-derive them later from the texture directory. One consequence is that words stays empty unless o.own_art is set. I need to check what cues_write does with an empty list, or whether the option parser should refuse --cues without own artwork. I write the cues only after frames or video succeed. In frames mode that comes after remove_art, and only when status is 0, so a failed run leaves no cue file behind. Single-frame and sheet modes write no cues.

Sound changes shape. pop_track_for now takes what is wanted: pop, beep and the tone level. The track holds a list of tone spans in place of one start and end. Both callers pass {o.pop, o.beep, o.tone_level}. Frames mode writes the WAV when either pop or beep is set, and video attaches the track under the same condition. The timecode also goes through encode_settings, which grows two fields, so every brace initializer of it must be updated, the tests included.

I considered writing alpha frames through a separate render function with its own straightening. Keeping render_frame_rgba and straightening afterwards touches less code. It also keeps the frame pool and job split exactly as they are.

The tests should check several things. Every tone span from pop_track_for must sit on the first frame at or after its time. A span that starts on the pop must keep it, and spans after it or ending on it must stay silent. Encode args must not change when the timecode is NULL and alpha is false. Beyond that, I want a check that a straightened pixel with zero alpha does not divide by zero. I also want an alpha PNG's orientation to match the opaque one.